UTF-16LE detection misses the FF FE byte-order mark when the input arrives in pieces and the first piece holds only one byte. Such a stream should still be recognised as UTF-16LE by its signature, however the data happens to be cut into chunks.

Today `feed` decides the signature on its first non-empty call. It sets `m_started` and records `m_signature` only if that one call has at least two bytes beginning FF FE. If the first chunk is just FF and FE comes in the next call, the check has already run and come out false. `looksLikeUtf16LE` then falls back on the latin and NUL ratios, which may or may not agree. Carrying the flag across calls would need the same kind of split handling as `m_carry`. Simpler is to collect the first two bytes of everything fed into a small `m_head` buffer with a `m_headCount`, topping it up on each call until it is full. The signature is then judged in `looksLikeUtf16LE` from the completed head. Empty feeds still return early and do not count. Fewer than two bytes in total means no signature.

The header swaps `m_started` and `m_signature` for the head buffer and count. A test should feed FF, then FE, then arbitrary data, and expect true. It should also check that a split FF, FF does not count as a signature.